The processor and the snapshot code each carry their own copy of the memory rules: reads anywhere, writes below 0x4000 lost, 16-bit words wrapping at 0xFFFF, and a word's fate decided by its first address. Today the two copies agree, but nothing keeps them in step, and the snapshot save is meant to push the PC exactly as a PUSH would. I want those rules defined once, in the machine's shared header, and used by both the CPU and snapshot loading and saving, with no change in behaviour at any address.

Right now the Z80 core has `rd`, `wr`, `rd16` and `wr16` working directly on `z.mem`, the 64 KB image. `wr16` returns early below 0x4000 and skips the high byte at 0xFFFF. The snapshot code has `read_byte`, `write_byte`, `read_word` and `write_word`, which work through `m->rom` (spanning the whole image) and `m->ram` offset by `kRomSize`. Its `write_word` gets the 0xFFFF case right in a different way: the wrapped high byte goes to address 0, and `write_byte` drops it there. The results match, but the code does not. `save_sna` relies on behaving like a PUSH so that a stack at the ROM's edge loses exactly what the CPU would lose. That is only true by coincidence while the two copies stay alike.

I'll put one set of inline functions into machine.h that take the image base pointer and an address. The core needs these inlined on its hot path, so header inlines fit better than anything out of line. I'll keep `rd`/`wr`/`rd16`/`wr16` as thin `Z80_INLINE` wrappers so none of the opcode code has to change. `fetch8` stays a plain indexed read, since fetches never write. On the snapshot side I'll delete the four local helpers and pass `m->rom` as the base. That works only because `rom` covers the full image and `ram` is its tail from `kRomSize`, and I need to check that this layout really holds in `Machine`. While I'm in the struct I'll also realign the member comments.

The edge cases I must keep are these. A word write at 0x3FFF is dropped whole, even though its high byte would land in RAM. A word write at 0xFFFF keeps its low byte and loses its high byte. `rd16` at 0xFFFF reads its high byte from 0x0000. Single-byte writes below 0x4000 are ignored. `load_sna` pulls the PC with a word read at SP, so an SP of 0xFFFF must wrap the same way. `save_sna` restores its two saved bytes with byte writes, and those must still be no-ops for any byte in ROM.

Tests should cover each of those addresses through the CPU, for example with PUSH and LD (nn),HL at 0x3FFF and 0xFFFF. They should also save a snapshot with SP near 0x4000 and near 0x0000 and check that RAM comes back unchanged afterwards and that the written PC bytes match what a PUSH would have left.